A show kept on a disk that cannot be written, such as a CD or a locked network share, should still be printable from the command line. The commands that only read a show (listados, exportar-xlsx, hojas-jueces-xlsx and impreso) must work there and leave the file exactly as it was. A show that crear made has no configuration yet, so these commands should use the default of three judges, as the windows do. Making a new show in such a folder should fail with a clear Spanish message naming the folder and the file.

The CLI tests already cover making a show with crear and writing into another folder. Nothing checks what happens when the show sits on media that refuses writes. My guess is that the read-only commands open the database as if they might write to it. They may also fill in a missing configuration row, which is why crear's output with no row matters here. On a read-only disk either of those would make them fail, or at least try to write.

The intent is that commands which only read never write, and that a missing configuration means three judges, the default of a new show, as it does in the windows. The counts in each row depend on that default. hojas-jueces-xlsx must report three workbooks, and impreso hojas-jueces three pages, one per judge. listados reports eight documents and exportar-xlsx twelve sheets for the same show. crear in the read-only folder must end with 1 and say it cannot write in the folder, with the path in native separators and Otra.mdb as the file it could not create.

I test this against a real read-only mount rather than setting file permissions. A test process running as a privileged user can often ignore permissions, while a read-only mount cannot be bypassed. failing_disk::SmallDisk gives me a small disk that I can remount read-only. When mounting is not possible on the machine, the test skips with the reason the disk reports, so CI without that ability does not fail.

For setup I run crear on the disk while it is still writable. Then, in a scope that closes the database before the remount, I add four birds with fixtures::addBird and give each cage a score from each of the three judges with fixtures::addScore. In the same scope I create an empty clubs database next to it. I take fixtures::fingerprint of the show, remount read-only, run the command, and compare the fingerprint again. That pins down "no write at all", not just "no error". Output goes to the temporary folder, which stays writable, so only the show's own disk is read-only.

The test file needs to include the failing_disk and fixtures support headers. The production side still needs a look. The read-only commands have to open the database without write access and without creating the configuration row, and crear has to turn its failure into the message above instead of a raw error. If any command still writes, the exit code, the output line or the fingerprint comparison will fail.